A task's `onFailure` setting in its extras is still refused with "is not available in this version". A task cannot name a command to run when a backup fails. Users want to give a command, as an array of texts (program first, then its arguments), that runs after a run fails or completes with errors. Mistakes in that setting should be refused with a message that names the exact element at fault. The key should also be documented alongside the other extras.

Right now the extras table registers `onFailure` through `v.Command` as `kNotYetAvailable`, so any value is refused. The JSON test expects "extras.onFailure: is not available in this version". The command reader already reads an array of texts element by element. Each element is checked with `TextFromJson`, and the error path is `onFailure[i]`. The worker loop logs the run's end but does nothing more with a failure.

I am marking the key `kDocumented` and tightening the reader. First, any element that holds a NUL byte is refused with "must not hold a NUL byte", because an argv string ends at the NUL and the rest would be dropped without anyone seeing it. Second, an empty first element is refused at `[0]` with "must name the program to run". An empty array still reads as no command. In the worker I am adding `AfterRun`, which reports the run's end to the owner. Only for Failed or CompletedWithErrors, not Cancelled, it runs the command on the worker thread under the shared time limits and logs how it ended. A cancel was deliberate, so it calls for no command.

In the tests, the every-key fixture should now carry an `onFailure` array with a non-ASCII byte, so that it round-trips. The refusal cases replace the "not available" row with four rows: a plain string ("must be an array of texts"), a non-text element, an empty program name, and an escaped NUL. Each checks the message and the path, indexed for the three element faults. The documented-key count rises from 10 to 11, and the comment about unfinished settings moves down to sit above `verifyRestore`, which stays refused.